The dialog test helpers cannot yet drive the project browser. Tests have no way to tap a particular cell of a thumbnail grid control, and no quick way to put a project folder with a valid project.js on disk. Tests that open, select or list saved projects need both so they can set up real data and act as a user would.

The helpers can tap a control by id. TapCtrl clicks the middle of the control's client rect, and there are helpers for typing into edit fields. For a thumbnail grid, though, the middle of the control hits whichever cell happens to sit there, so a test cannot aim at cell k. The grid's widget probably holds a QListWidget. I find it with findChild on the CWnd's widget, scroll item k into view, and tap the centre of its visualItemRect on the viewport. I tap the viewport and not the list itself because that is where item rects are measured and where mouse events go. If the control, the view or the item is missing I return quietly, the same way the other helpers treat a bad id. The test then fails on what it expected to happen, not on a crash. I still need to check that scrollToItem has updated the geometry before visualItemRect is read.

For the data side I write strRoot/strGuid/project.js with the guid, name, ctime, upload_status, scene_count, a scene_list of nScenes stub scenes numbered from 0, and an empty node_list. Both new helpers also need declarations in the header, where nUploadStatus defaults to 0 and nScenes to 1. I build the JSON by plain string concatenation, so names must not contain quotes. The folder has to exist before WriteTextFile writes into it; I still need to check whether it creates missing directories.